Two display faults show up in the grid. When fewer columns or rows are made fixed than before, as when a data grid drops its record indicator, the first scrolling column or row stays scrolled out of sight and the current cell stays on it. The first data column never shows. Also, with grid lines switched off, cells still keep a one-pixel gap between them, so a highlighted row is striped instead of one band. The first scrolling column and row should follow the fixed counts both ways. Cells should meet when there are no lines, and the grid should re-lay itself out when lines are toggled.

Today setFixedCols and setFixedRows clamp the new count and then push m_col, m_anchorCol, m_leftCol (and the row counterparts) up with std::max. That only works in one direction. Going from one fixed column to none, m_leftCol stays 1, so column 0 is neither fixed nor at or after the left column. cellRect returns an empty rect for it and visibleCols skips it. A dialog that sets columns, then the data source, then options without the indicator ends up with its first field hidden and the cursor sitting on column 1.

What I want is that whatever sits on the first scrolling position moves with the boundary. I'll capture the old count and apply the same rule to each index. If the value equals the old fixed count, or lies below the new one, it becomes the new count; otherwise it stays. Growing the fixed count still moves anything that falls inside the fixed area out to the first scrolling cell, which is what std::max did. Shrinking it carries the left column and a current cell that stood at the boundary back to the new first scrolling cell. A current cell further on, say column 5 when going from two fixed columns to one, keeps its place, while the left column drops to 1. I prefer this to a plain reset to n, which would throw away a current cell the user placed deliberately.

The second fault is spacing. Every width and height sum adds GridLineWidth per column or row, in fixedWidth, fixedHeight, maxTopRow, maxLeftCol, cellRect, visibleCols/Rows, mouseToCell, makeVisible and the drag tracking in mouseMoveEvent. It does so whether or not goVertLine or goHorzLine are set, so turning lines off leaves a blank one-pixel stripe. I'll replace the constant in all of those places with a per-direction width that is GridLineWidth when either the fixed or the scrolling cells have that kind of line, and zero otherwise. Keeping one width per direction, rather than separate widths for fixed and scrolling cells, keeps the geometry uniform. The price is that with lines only on the fixed cells, scrolling cells still leave a gap. To close it, paintCells will widen the clip and the rect passed to drawCell by the line width on the right and bottom where that cell draws no line. Fills then run over the line's place, and a row-select highlight stays one band. Lines are still drawn from the cell's own rect, using the new widths.

Since the widths now depend on options, setOptions has to notice when any of the four line flags change and call sizesChanged. That probably recomputes scroll ranges and repaints. I should check that sizesChanged does enough for a change that moves every cell, and that it is safe to call before the editor handling that follows.

Callers outside this class that add GridLineWidth themselves, such as column-resize hit testing or the data grid, still need a look. Otherwise they will disagree with cellRect when lines are off.

Tests should pin down both faults. For the fixed counts: going to zero fixed gives leftCol, topRow, col and row of 0, a single-cell selection at the origin, cellRect(0,0) at the origin, and a mouse hit there. Raising the counts again moves col and leftCol back to the boundary, and a current cell further right keeps its column when fewer are fixed. For lines: with only goRowSelect, cells sit edge to edge, and a grabbed image shows the highlight unbroken across the current row. Turning lines back on restores the one-pixel spacing and a non-highlight pixel between cells. A data-grid test should check that without the indicator the first column is at x 0 and shows its text.